In the Cards options page, picking a different pack in the pack list leaves the preview picture unchanged. Users cannot see what a pack looks like before choosing it. The preview should redraw with two faces from whichever pack the list now shows. When no pack is listed, it should fall back to our own faces.

Right now CardsPanel wires its picture panels and the download button, but nothing listens to ComboBox2. The pack list and the Image9 preview are unrelated. CardsPanel only holds a PictureSource, and opening a listed pack belongs to core, so the panel should not draw the preview itself. I will have it emit a packShown signal carrying the entry on currentTextChanged. It also gets a small showPackPreview slot that puts a pixmap into Image9. TDealora connects to the signal. It builds a core::PackPictures, sets its pack from core::openListedPack, or to null when the entry is empty, and passes cardPairPicture for QB0 and JK0 back to the panel. That needs the picturepanel include there.

The edge cases are an empty entry, which should draw our faces, and a pack missing a face, which should fall back to ours. A test should change the combo text and check that packShown fires with that text. It should also check that showPackPreview replaces Image9's pixmap.